The forge test suites are slow and fragmented. Several tests repeat the whole forge only to compare bytes with the first run. Others sit in separate tests although they check the same part and could share setup. I want the suites trimmed: drop the second-forge determinism comparisons and fold closely related checks together, without losing any of their assertions. While at it, the sound list check for each dwarf's numbered "Schach" calls should also catch a gap in the numbering, which the current count alone lets through.

The sound forge tests have two costs. Most tests are small synthesiser checks, such as the limiter, the loop limiter, the plucked string and the low pass. Others read what the fixture forged: the shared sound list, the effect files and the music streams. ForgingAgainGivesTheSameBytes is the expensive one. It creates an "again" directory, runs ForgeSounds and WriteLists a second time, and compares every regular file under data except debug.txt byte for byte. It expects more than 50 files. The board and screen suites have the same kind of test, TwoRunsWriteTheSameBytes, and each forges twice into a temp dir. So a whole forge runs again only to show it is deterministic.

I am removing those determinism tests rather than making them cheaper. A partial comparison would still pay for a full second forge, because the forge writes everything in one call. What they catch is not really lost, either. The content checks pin specific properties of the output, and the synthesiser draws its noise from a seeded SoundRandom, so it is probably deterministic by construction. That point deserves a look before I rely on it. In the other suites the determinism checks and the sprite-manager build tests go together, and the screens file then no longer needs ReadBytes.

The other edits are merges that keep every assertion. The loop limiter check moves into the limiter test, because both are about the same ceiling. The low pass check moves into the plucked string test. The effect length checks join the short/mono/unclipped/levelled test, since both loop over the same forged effects. Each test name gets longer so that it still says everything the test asserts. I leave a short comment at each seam so the second half stays readable. The merged code reuses the names left, right and throughLowPass. I need to check that no name clashes with something already declared in the earlier half. The limiter half declares loud, quiet and quietBefore, so that looks clear.

The Schach check is the one change in behaviour. In SharedListNamesEveryEventAndTheLevelListsOnlyComment, each dwarf's calls are counted and the test only requires at least 2. The counting loop probably stops at the first number missing from the shared list. If the numbers then went on past a gap, the test would pass without noticing. I add an expectation that shared.count of the dwarf name plus "Schach" plus calls + 2 is zero, with a message that names the dwarf and says it skips a number. This catches a gap of exactly one right after the run. A longer gap would slip through. That seems enough for the realistic mistake of an off-by-one in the numbering, and it does not need a regex over the whole list. I have to check how the loop starts so that calls + 2 really is the number after the first missing one. If it counts from a different base, the offset needs adjusting.

Edge cases are few. A dwarf with exactly two calls gives count(…4) == 0, which is fine. Because I keep the existing lower bound of 2, a dwarf with no calls still fails on that, not silently. The merged tests now stop at the first ASSERT. The limiter and pluck parts use only EXPECT, so the low pass and loop limiter parts still run after an earlier failure.

A test should pin down the numbering gap through the new expectation. The merged tests should keep the same expectations and tolerances as before: the 0.9 ceiling, the 176 ± 4 crossings, the 3 dB spread per group, and the 0.5 s limit for each brett_hit.